The test suite carries more fake and boilerplate code than it needs. One test file defines its own throwaway image service that only returns canned properties, even though the shared fake image service already serves the other tests. That means two fakes to keep in step with the interface. Metadata tests also open and write temporary files by hand, and a few checks (failure captions, window sizing) sit where they don't belong. I want those metadata and date tests running against the single shared fake, with less ceremony and the same behaviour checked, so the suite stays smaller and easier to change.

Right now this test file declares a local `FakeProperties` that subclasses `ImageService`. It returns an empty extension set, says every file is supported, never decodes, and hands back one stored `std::optional<ImageProperties>` for every URL. Only `metadataRowsFollowWhatTheFileHas` and the Exif date parsing loop use it. The shared `FakeImageService` already implements the whole interface, so keeping a second subclass means every interface change has to be made twice.

I am folding the canned-properties behaviour into `FakeImageService`. I considered just configuring the existing per-file knobs on the shared fake, like `dateTimeOriginal` and `fullSize`. They can't express what these tests need. The tests need to set camera, lens and GPS properties, fall back to the PNG-like set, and then make the read return nothing at all. So the shared fake gets a `properties` member of type `std::optional<std::optional<ImageProperties>>`. When the outer optional is set, `readProperties` returns it for every URL. When it is not set, the fake builds its usual per-file properties. The double optional is deliberate: the outer level means "override is active" and the inner level is the answer, which may itself be "no properties".

There is one edge case to get exactly right. The old test ended with `props.reset()` to make the read fail. The equivalent is now `properties.emplace()`, which engages the outer optional with an empty inner one. Calling `reset()` instead would switch the fake back to its default per-file properties and quietly change what the test checks. I also have to watch that `readProperties` still goes through its blocking and wait path before the override, so `blockedReads` keeps counting for tests that block reads. Because the override is stored by value, the metadata test now builds an `ImageProperties p`, changes it, and reassigns it after adding GPS. Editing it through the member would mean unwrapping two optionals.

The temporary file setup shrinks to one `QVERIFY(writeFile(...))`. I should check that helper fails when fewer than 2048 bytes are written, since the file-size row is compared against `formatFileSize(2048, QLocale())`. I am also taking `failureCaptions` and `windowSizes` out of this file, which lets the `WindowSizing.h` include go. Before I do, I still need to confirm that caption formatting and `LiveResizeTracker` settling are covered elsewhere, so they don't just vanish.

Other files change with this. In the viewer-state tests, the separate mode-persistence and open-then-list tests are merged into neighbouring tests. In `FakeImageService`, `decodeWithReason` and `saveRotation` move inline into the header. The recorded `saves` list and `savesMade()` become a plain `saveCalls` counter, and `sourceFileOf` becomes inline. Any test that read `savesMade()` needs a look, because it can only check the call count now, not the quarter turns.

The tests should still pin down the same things. With full TIFF and Exif data there are twelve rows, and the first one is the formatted file size. GPS adds a GPS row. PNG-like properties give only the first four rows and no date taken. With no properties there is just the file-size row. A missing file gives an empty result. In the date loop, `dateTaken` must agree with `parseExifDate` for each sample string when the fake returns that Exif date.